Command-line handling and file-path code each carry their own private copies of basic string helpers: whitespace trimming, ASCII checks, and ASCII/wide conversion. These copies can drift from one another and from the project's common string utilities. I want both places to rely on the shared helpers, with no change in behaviour for callers.

In the command-line code, Trim walks a u16string from both ends using a local IsWhitespace. That function covers ASCII spaces plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A local WideToASCII also narrows each char16_t with a plain cast. The file-path code keeps its own IsStringASCII, and AppendASCII widens each byte by hand. I plan to include base/string_util.h in both files. Trim becomes a thin wrapper around TrimWhitespace with TRIM_ALL, and AppendASCII calls Append(ASCIIToWide(component)). Keeping Trim as a wrapper leaves its callers untouched.

The main risk is subtle behaviour differences. I still need to check that the shared whitespace set matches the list above. I also need to check what the shared WideToASCII, which remaining callers in this file probably now use, does with non-ASCII input, since the local one silently truncated. Input that is all whitespace or empty should still trim to an empty string. Tests should cover trimming leading and trailing U+3000 and U+00A0, and confirm that AppendASCII produces the same paths as before.